The `list` command shows a panel whose first rotating slots are empty as if it had no text at all, even when later slots carry text. It should list those panels by the slots that have text, so the listing matches what the controller actually shows.

When a panel's opening slots are blank, `list` probably takes its text from the first slot, or stops at the first empty one, and so prints an empty cell. A lateral panel with slots "", "", "LAT4", "", "", "LAT7" then lists as empty. Its real content is LAT4 and LAT7. The check command treats such gaps as meaningful and warns about them, and its test notes that the file stores the texts first and then a blank frame for each gap. So the texts are there, and the listing just needs to skip the blanks rather than treat the panel as empty.

I want the cell to join the non-empty slots with "|", as it does for full panels, starting from the first slot with text. The same applies when the main text is set but the next slot is blank: "VIA" followed by "", "SUL" should read VIA|SUL. Panels whose slots are all empty should probably still list as empty. The test should pin the exact output, header included, with one panel that has leading gaps and gaps in between, and another that has a gap right after its main text.